The delivery tests check which commands the renderer hands to the runner, but nothing checks that each command's logged line matches what its operation actually does. A line could name one path or effect while the operation runs another, and the tests would still pass. I want every delivery test, like the render-plan tests, to read each recorded line back and compare it with its operation, showing the difference when they disagree. There is one exception: a test whose output path holds a quote, where the line cannot be read back.

Right now the delivery test fixture's Deliver builds a separate DeliveryEnv from the runner, work dir, screen, log, clock, input and encoder, calls DeliverOutput, and returns whether it delivered. It never looks at the recorded commands' lines against their operations. DeliveryEnv has exactly the same members as RenderEnv, and RenderPattern copies one into the other field by field. Since I'm touching these tests anyway, I'll have DeliverOutput take RenderEnv directly. The tests then build a RenderEnv, both in Deliver and in the menu-clearing test that builds its own env around a ScreenModel-backed Screen.

For the check itself, I'll use the shared test helper LineMatchesOperation from the command-text support. It parses the line back with ParseCommandLine, describes both the parsed and the real operation with DescribeOperation, and reports any mismatch. Reusing it keeps delivery and render-plan tests judging lines the same way. I'd rather not write a per-test comparison. In Deliver, after DeliverOutput returns, I'll loop over runner.commands() and EXPECT_TRUE each match, streaming the difference.

The edge case is QuoteInTheOutputNameIsCarriedAsIs. Its output base holds literal quotes, so the line probably can't be parsed back into the same path. I'll add a check_lines member that defaults to true, with a comment saying why, and set it false only in that test. That test still asserts the output name is carried as-is. Every other delivery test that goes through Deliver now also fails if a line misdescribes its operation.